The same "where does this view start inside that buffer" pointer check is written out by hand in several places: the file-shape report, the line-feed check and the fault column lookup. A small counting helper for fields is also duplicated. I want one shared, tested definition of each, so the copies cannot drift apart and each caller stays short.

In this file, `FileShape::around` decides whether `line` lies inside `held`. It does this with a `std::less<const char*>` check: it rejects null data on either side, rejects a line starting before `held`, and rejects one starting past `heldEnd`. Only then does it subtract the pointers to get `lineOffset`. The fault code and `isEndedByLineFeed` carry near-copies of the same check, and each spells out the null and ordering cases slightly differently. The file also keeps its own `fieldCountOf` over `countOf`, and another file has a twin using `std::count`.

I'll move the bounds test into one header helper that returns an optional offset. It accepts a start anywhere from the first byte to one past the last, and gives nothing for null views or views into other buffers. It keeps `std::less` so that comparing unrelated pointers stays well defined. `around` then reads the offset from it, with the same accepted range as before. It still needs `heldEnd` further down, so I compute that after the check. `fieldCountOf` moves beside `countByte` in the header, and the local copies go. The remaining callers here probably pick it up unchanged, though that is worth confirming. The test should cover offset 0, a middle offset, exactly `size()`, a view starting before the buffer, a view starting past its end, a separate buffer, and empty views on either side.